When a page extraction ends by any route other than its normal finish, such as an exception escaping the message loop run, the uncaught-exception handler it installed on the thread's message loop stays behind. That handler still refers to a local string of a call that has already returned, so a later uncaught error on the same thread could write into freed stack memory. The handler should be gone whenever an extraction call ends, however it ends. While touching this code, the sources should also be brought into line with the project's formatter, and an unused constant should go.

In `RunPage` I create a local `std::string failure`, take the thread's `platform::MessageLoop::Current()`, and install a handler through `SetUncaughtHandler`. The lambda captures `failure` by reference, rethrows the `exception_ptr` it receives, and records the message. After the run, and after `loop.RunUntilIdle()` drains the start queue, there is a single `loop.SetUncaughtHandler(nullptr)` just before `failure` is checked and turned into `QUENLARIS_INTERNAL_ERROR`.

That reset only happens on the straight-line path. If anything between installing the handler and that line throws, including `RunUntilIdle` itself, or if that stretch probably contains an early return, the reset is skipped. The exception is then turned into a status by the C entry point's `catch (...)` with `FailCurrent()`, and the caller gets a status back. The loop, though, belongs to the thread and lives on, and its handler still holds a reference to a `failure` whose frame has been unwound. The next uncaught exception on that thread, perhaps during a later extraction or another API call, would assign into dead stack memory. It is a lifetime bug that only shows up after an earlier failure, which makes it hard to trace.

The natural fix is to tie the reset to scope exit. I'll declare a small local struct, `UncaughtScope`, holding a reference to the loop, with a destructor that calls `SetUncaughtHandler(nullptr)`. I'll construct it right before installing the handler and remove the explicit reset further down. Declaring it after `failure` matters: locals are destroyed in reverse order, so the handler is cleared before `failure` goes away. I considered wrapping the body in try/catch and resetting in both branches, but that duplicates the reset and still misses any return someone adds later. A generic scope-guard helper would also do, but a local struct with a comment saying why it exists is self-contained and needs nothing new in the platform layer. One thing I still need to confirm is that `SetUncaughtHandler(nullptr)` cannot throw, because it now runs in a destructor, which is implicitly noexcept.

The normal path does not change. The handler is cleared as the function returns, after `failure` has been read, and no message loop work runs between the check and the return. The `Fail(QUENLARIS_PAGE_ERROR, ...)` return and the success return both clear it the same way as before, only implicitly. Nested use, where a callback reaches `RunPage` again on the same thread, would still have the inner call clear the outer call's handler. That was already true with the explicit reset, and the public header says an extractor must not be freed from inside its callback, so I am not widening the scope of this change to cover it.

Alongside this, `kNoString` has no users left and goes, so it will not trip unused-variable warnings. The rest is mechanical formatter output: the `LinkCollector::Finish` field table, `Outcome::View`, `quenlaris_last_error`, the domain ternary, `quenlaris_lookup`'s failure message, and, in other files, the public header, the C smoke test's `CHECK` macro, the fuzzer and the C API tests. None of that changes behaviour, and it belongs with this change so the tree is formatter-clean.

A test should make an extraction fail by throwing out of the run, then trigger an uncaught exception on the same thread's loop. It should then check that no stale handler fires, or run the whole thing under AddressSanitizer so that a stale write is reported. A second extraction on the same thread should still behave normally. The existing `CApiTest` cases should pass unchanged, since the normal path is untouched.